The Keep, Item and Plan inspectors each build the same scrolling panel by hand, with identical settings: no focus on the area, no frame, the vertical scroll bar always on, the horizontal one always off, and a content column with 18-pixel margins and 14-pixel spacing. Nothing keeps those copies in step, so a tweak to one inspector can leave the others looking or behaving differently. I want all three to share one definition of that panel, with no visible change.

Right now KeepInspector builds its scroll area inline. It creates a QScrollArea, makes it widget-resizable, sets NoFocus (the comment says the controls take focus and scroll themselves into view), removes the frame, forces the vertical scroll bar on and the horizontal one off, then makes a content QWidget with a QVBoxLayout (margins of 18, spacing of 14). At the end it calls setWidget(content). ItemInspector and PlanInspector repeat this block word for word, so they can only stay consistent if people remember to edit all three.

I'll pull this into a small InspectorScroll class. It sets up the same scroll-area options, creates and attaches the content widget in its constructor, and exposes the layout through column(). Each inspector then takes content from widget() and the layout from column(), and keeps adding its header, labels and buttons as it does today. Since the content is attached up front, the final setWidget call goes away. I'm choosing a subclass over a free factory function because the stored member can carry the real type, scroll_ can become InspectorScroll* in each header, and stack_->addWidget(scroll_) keeps working. The headers trade the forward declaration of QScrollArea for one of InspectorScroll, and each source file includes the new header in place of QScrollArea.

One thing to check: setWidgetResizable must still be set, and the content must be parented correctly, so resizing behaves as it did before. A test should build each inspector and confirm the scroll area has no frame, has NoFocus, keeps its scroll-bar policies, and that its widget() is the content holding the column with the 18/14 spacing.